After a firmware load over Ethernet, the batch run takes a single identification as final. A switch whose web server is still starting after its restart cannot answer that check yet, and its real post-load firmware goes unrecorded. The run should give a restarting unit time to answer before it decides. When the unit never states its firmware, the record should say so.

UnitIdentity only carries `identified` and a `message`, so a caller cannot tell "the unit never responded" apart from "the unit responded but gave no firmware or board". The post-load check in BatchRunner::UnitThread calls Identify() once. That one-shot check is the trouble: right after a restart a switch's web server may still be coming up, so the check hits a dead unit. Retrying on `!identified` would be wrong. A switch with no information page, or a page naming no board, will never identify, and the run would wait the full time for nothing. So I give the struct a separate `answered` flag, default false. IdentifySwitchUnit sets it when ReadSwitchInfo returns -2 (no information page) and after any successful read. IdentifyStationUnit sets it once the station link opens.

The runner retries only while `!after.answered`, up to kAfterIdentifyTries, pausing kAfterIdentifyPauseMs between tries with WaitPumping. If the unit is still not identified at the end, it clears firmwareAfter and records a message that carries Identify's reason. A test should check three cases. A silent unit is retried. A page with no facts counts as answered and stops the retries. A station counts as answered once its link opens, even if the cpuinfo or build reads fail.